ReadWholeFile and ReadOwnFile each carry their own copy of the same read-to-end logic once the file is open. That logic reserves space, reads up to the size cap, clears the output on failure, and reports when the file has grown past the cap while being read. Two copies can drift apart, for example in the error message or in whether the buffer gets cleared. I want both readers to share one implementation of that step, so that their behaviour and failure messages stay identical by construction. Callers should see no change in behaviour.

Today ReadWholeFile opens the path through OpenRegular, which gives back the descriptor and the size, and then reads inline. It reserves size bytes in out and calls ReadUpTo with max_bytes and a `more` flag. If the read fails or `more` comes back set, it clears out. When `more` is set it returns a Failure whose text says the file grew beyond max_bytes bytes. ReadOwnFile adds its own check that the opened path still sits in the expected canonical folder and fails with kLinkOutOfFolderReason otherwise. After that it repeats the identical ten lines. There is nothing wrong with either copy right now. The cost is that any later fix to one has to be remembered in the other.

I'll lift the shared tail into a helper in the anonymous namespace. It takes the descriptor, the already-known size, max_bytes and the output buffer, and both functions end by returning its result. I keep the opening step out of the helper on purpose. The two readers open and validate differently, and ReadOwnFile runs its folder check between opening and reading. So only the part after validation is truly common. Passing the raw fd rather than the file wrapper keeps the helper independent of how the descriptor is owned. The wrapper stays alive in the caller for the whole call.

The edge cases keep their current shape. A plain read failure still clears out and returns ReadUpTo's own result. Growth past the cap still clears out and returns the same message text. A successful read returns the result unchanged. Since this is pure refactoring, the existing tests for both readers should pass as they are. If any are missing, I'd pin down that a file growing past the cap yields the grew-beyond message with an empty buffer through both entry points.